The failure cases in the song-link test are an unlabelled grab bag. It is unclear which way of failing each one covers, and some likely overlap or no longer reach the failure they seem meant for. Each case should cover one distinct, documented failure kind.

Today the cases table in the SongLinks test mixes fragments that are not song links at all ("", "#", "#song", "#qvl"), which must yield 0, with malformed qvl links that must yield -1. Nothing says what each -1 case is meant to exercise. "#qvl=AAAA" and "#qvl=Kw" are probably meant to hit some decode or length check, but I cannot tell which one. "#" probably adds nothing over "" and "#song". A reader cannot tell whether a real failure path is covered.

I will keep one case per failure kind and say so in a comment. The 0 cases are no fragment, a non-qvl tag and a bare "#qvl". The -1 cases are an empty payload, a payload that is not base64url ("@@@@"), a compressed stream cut short ("y0jNyclXyEAn"), and a stream that yields no bytes, for which I will use "AwA". I still need to check that app_link_module really rejects "AwA" at that point and not earlier at the base64 step. The loop still resets back to {1} before each call so that stale output cannot hide a failure.